The file error exception classes put their empty constructor bodies on the same line as the initializer, and several nearby files break long lines in their own ways. The code should match the project's consistent formatting so reviews show real changes, not layout noise.

Right now EFOpenError, EFCreateError and EFWriteError each close their constructor with an inline empty body placed after the base Exception initializer. The message text is what matters: "Cannot open file", "Cannot create file" and "Cannot write file", each followed by the path in quotes and the reason. I leave all three strings untouched. Only the braces move, onto their own lines, which is probably how the formatter lays out a constructor that has an initializer list. The other files get the same kind of reflow: long expressions are re-wrapped, and no logic changes.

I could hand-edit only the places that look off, but running the formatter over everything keeps the whole tree consistent, so I do that. The message strings the tests compare against stay exactly as they are. The tests need no new assertions, but they should still build and pass unchanged, which confirms the reformatting is layout only.